Chests and levers on the generated maps show the wrong pose: a shut chest should face up and an open one should face left, and a raised lever should face up. The facing values used for these objects do not match the facings the maps expect, so the objects show the wrong frame.

The object poses are set with kClosed = 8, kOpened = 4, kLeverUp = 8 and kLeverDown = 2. These look like keypad directions (8 up, 4 left, 2 down). The facing that the event pages store is probably an index where 0 is up, 1 right, 2 down and 3 left. With that index, 8 and 4 fall outside the range and give a wrong or invalid frame. kLeverDown works only because 2 means down in both schemes. I'll change the constants to the index values (0, 3, 0, 2) and add a comment giving the facing order. That fixes every chest and lever call site at once. The object sheet comment already says which pose each state should show.

The same mistake probably appears wherever a facing is passed directly. The villagers and the shop and inn keepers use 6 as a facing, so those calls need valid indices too, and I should check the remaining look calls for any other keypad values. A test should check that a generated chest has facing 0 while shut and 3 once opened, and that a lever has 0 when raised and 2 when pulled.